When the picture for an image is finished, the SVG output is assembled in a way that copies all of the already-drawn rows once more. For large images this spends extra time and memory. The finished SVG should be produced without that duplicate copy, and its content and order must stay exactly as before.

Right now Picture::EndImage clears *svg_ and writes the header into it: the svg element, sized from the height it computes from row_ and kPitch, the white background rect, and the legend. Then it appends body_ + "</svg>\n". That expression builds a temporary holding a full copy of body_ plus the closing tag, and the temporary is then copied into svg again. body_ holds every row drawn so far and is by far the largest part of the output, so it is copied twice. The header cannot be written first, because height is only known at EndImage.

My plan is to build the small header in a local string. I insert it at the front of body_, append the closing tag, and swap body_ into *svg_. Inserting at the front still shifts body_ once, but it allocates and copies less than the temporary did. The output comes out byte for byte the same. One side effect is that body_ ends up holding the old contents of *svg_, not the rows. I still need to check whether anything reads body_ after EndImage, and that it gets reset before the next image starts. A test should compare the full SVG for a sample image against the current output, and also run two images in a row to catch any leftover state.